The project's functions are named inconsistently. Some public members of the program data class and some free helpers start with a capital letter, for example OpenUser, RegisterUser, DeleteUser, ListUsers, ExportResultsTo, ParseShortDate, ReadItemTables, WriteItemTables, ParseItemTableText, FormatItemTableText, BuildProgressReport, WriteProgressReportPdf and ProgressReportJson. Many other names already start lower-case. The wanted outcome is that all of these functions start with a lower-case letter, so that code reads the same everywhere. Every caller must move to the new names, including the command-line tool, the fuzz harness and the tests. The commands and their output must not change.

The command-line tool calls the program data object and the helper modules by their capitalised names. openUser calls data.OpenUser(). exportResults and readPeriod use ParseShortDate on option values. exportResults passes its result to data.ExportResultsTo. report uses BuildProgressReport, WriteProgressReportPdf and ProgressReportJson. tables and makeTables use ReadItemTables, WriteItemTables, ParseItemTableText and FormatItemTableText. main calls ListUsers, RegisterUser and DeleteUser. The local helpers in the same file are already lower-case: openDataDir, usage, failure, writeOut and finishOutput. So the file mixes two styles.

The cause is the declarations themselves. In the program data header, the user functions are renamed to registerUser, openUser, deleteUser, listUsers and userFileExists, and the static checks become checkNewUserName and isSafeFileStem. The item-table, report and date helpers are renamed as well, as the fuzz harness and the item-table tests already show for the item-table helpers. Nothing keeps the old names alive, so this file has to follow or it will not build. Keeping both spellings through forwarding wrappers would only prolong the mixed style. Since every caller is inside the project, a clean rename is simpler.

I am not doing a blanket rename of everything capitalised. The header still declares SetupUserFiles, CreateSummaryFiles, ResultFileName, MonthTag, ZeroPad and IsEarlierMonth with a capital letter, and those keep their names for now. Data members such as UserName, CurrentUser, DataDir and the summary arrays stay as they are. In this file I touch only the calls whose declarations change. I leave the arguments and the surrounding logic alone: the from/to handling, the check that makeTables reads its own output back before files::replace, and the German error texts.

The risks are small. This is a pure rename, so behaviour should not change, provided no two names collide after lower-casing. Some candidates need a look: a new openUser member beside the free openUser(tProgramData&, ...) function in this file, and progressReportJson beside any local variable. A member and a free function can share a name, because the call data.openUser() resolves through the object. Still, I need to confirm that the free function's own body does not pick itself up by accident. Here it calls through data, so it resolves to the member. Any other file that still uses an old spelling will fail at compile time, which is the safety net I want.

The rest of the project must move with it. The fuzz harness switches to exportResultsTo, walkStoredResults, readItemTables, writeItemTables and checkTableShape. The item-table test switches to the lower-case table functions and is wrapped in the gf::test namespace. Any GUI code that calls registerUser, listUsers, createSessionLists, resetSummaries or freeResultFileName probably needs the same edits, and I will grep for each old name.

For tests, the existing round trips should pass unchanged once their calls are renamed. These are reading, writing and reading again giving identical bytes, and text parsing then formatting giving the same source. If there is a CLI smoke test, list, register, delete, tables and report should still give the same exit codes and output. That shows the rename left behaviour alone.